On a system that writes decimals with a comma, such as German, fractional cells like "1,5" tied to integer, long or single tags are refused as not numeric, or read wrongly. Only double tags go through the user's locale. Client-bridge writes have the same flaw. Every numeric tag type should read the cell exactly as the locale does, both for deciding "is this a number" and for the value taken. Two related gaps in calculation-mode handling also need fixing. Restoring automatic calculation must keep retrying while the spreadsheet is busy. The mode tag should accept numeric text and refuse anything else.

Today ConvertCellText makes two separate decisions for numbers. For integer, long and single tags it first asks IsNumericText, which is config::IsDecimalNumber and probably accepts only a period decimal. It then takes the value from LeadingNumber, a hand-rolled reader that skips blanks and understands only '.'. Double tags pass the same IsNumericText gate and then call locale.toDouble. The client bridge's Number helper follows the same pattern, and its single case goes to LeadingNumber directly. On a comma-decimal system "1,5" most likely fails the gate, so the tag goes bad. Even where text gets through, the value is not the one the locale would give.

The cause is that the numeric test and the numeric reading come from different sources. I want a single source. When the data type is numeric, I call locale.toDouble once, treat no result or a non-finite result as "not numeric", and clamp that one number for integer, long and single, rounding it for integer and long. Number in the client bridge does the same. With that, LeadingNumber has no callers and can go, along with its test lines. I considered keeping IsNumericText as a pre-check, but that would keep rejecting comma text. Teaching LeadingNumber about commas would mean re-implementing the locale by hand. The platform's VarR8FromStr already knows the user's separators, so I rely on it.

To test the real platform reading under a chosen locale, PlatformConversions has to leave the anonymous namespace in the application file. It goes into its own header and takes an LCID instead of hard-wiring LOCALE_USER_DEFAULT, and the application passes the user default. A Windows-only test can then build German and US conversions and check several cases. On the German side, "1,5" reads as 1.5, "-0,25" as a single, "2,5" as an integer 2, and "1,5 kg" is refused. On the US side, "1,234" reads as a long 1234. For every platform, a fake comma-decimal LocaleConversions in the test should pin down the same rules. That covers period thousands in "1.234.567", rejection of "1,5x", and client writes agreeing with ConvertCellText. One case is an unreadable long write, which still yields -9999. Rounding uses nearbyint, so "2,5" gives 2, and I assert exactly that.

The second concern is the re-enable tick after a recalculation hold. The fixture's setCalculation currently stores the mode unconditionally and always returns true, so it can never model a refusal. I am changing it to record the attempt and to return false, leaving the mode unchanged, while a busy flag is set. The test then asserts several things. Two ticks while busy leave the mode at -4135. The last entry is still the "calc -4105" attempt, with no "stop 3". Once the flag clears, the next tick restores -4105 and stops the timer. DdeLink's tick probably has to honour setCalculation's return value to pass, and that code still needs a look.

The calculation-mode tag also needs a defined answer for string values. Numeric text should count as the number: "0" sets -4135, and " 2 " with surrounding blanks sets -4105. Non-numeric text like "auto" and fractional text like "1.5" should return kEFail. These expectations run with the hold cleared, because the earlier part of the test shows that a held mode refuses writes.

Edge cases to keep in mind are these. A locale that returns infinity or NaN must be refused rather than clamped. A missing toDouble must mean "not numeric" rather than a crash. Dates and booleans keep their own paths, since the new branch only covers the four numeric types. I should also check that the application wires the relocated PlatformConversions with the user default, so behaviour on a US system stays as before.